The structure conversions (setup, PS block, norm, shade tables, shade details) are told only which release the connected handpiece runs. The link knows the whole identity of the handpiece, its release and its serial number, but the serial never reaches the conversions. Anything that has to tell two handpieces on the same release apart cannot do it. The conversions should receive the connected handpiece's full identity. The TW setup tests, and the other conversion suites, need to keep checking every layout, round trip and failure case through that identity, with the same results as today.

Each TW setup test calls a conversion such as bTW_setup_convert or bTW_PS_convert with a buffer, a direction (2 reads from the handpiece image, 1 writes to it, and 3 must fail) and szConnected(). That helper returns qsnTest_release, the release string the test last set through vConnect. The conversions choose the layout from that string. Release 17 reads Average, iMode and tDisplay at their offsets. Release 16 keeps dLamp_low as a float. Release 14 uses the older hand-laid layout. Unknown releases fail without touching either side.

The trouble is that a bare release string is all the conversions ever get. The link knows the connected handpiece's identity, and that identity includes a serial number. Once a conversion's last parameter becomes an identity that carries both release and serial, every caller has to pass one, and that includes these tests. A bare release string no longer fits the signature.

In the shared test header I keep szConnected(), because bRelease_is(szConnected(), ...) in the norm tests still only needs the release. Next to it I add a serial buffer, qsnTest_serial, and hpConnected(), which pairs the connected release with that serial. I also add hpRelease(), which builds another release (or none) for the same serial, for tests that need to vary only the release. The fixture clears the serial in SetUp the same way it clears the release, so no test sees a serial left over from the one before. I could have kept a string overload of each conversion for the tests, but that would test a path the link no longer takes. Building the identity in one helper keeps the tests calling the conversions exactly as the link does.

Here every call that passed szConnected() to bTW_setup_convert or bTW_PS_convert now passes hpConnected(). That covers the direct calls and the vRound_trip calls, so vRound_trip probably has to accept the identity too and forward it to the conversion it is given. The shade details, shade table and norm suites get the same substitution. The conversion declarations and the link's call sites need a look as well, so the identity is built once from the connected handpiece and passed down.

Some edge cases matter. Most tests never give a serial, so the serial is empty. The conversions must treat an empty serial as fine and keep choosing the layout by release alone. Otherwise every layout test here would start failing. The norm suite connects "" as a release and expects both directions to fail. That has to stay true with an identity whose release is empty. OtherReleasesFail still expects direction 3 to be rejected. It also expects the struct to keep its 0x5A fill and the image to keep its 0x11 byte when the release is unknown. PSBlockOfSlot10 still expects release 12 to fail.

The tests should pin down that passing the identity changes nothing observable. Every offset, the float truncation of dLamp_low (1000.7 reads as 1000 and writes back as 1000.0), the untouched bytes past the record, and every failure that leaves its target alone must come out the same. A later test that sets a serial through vSerial can then check anything that depends on it, now that the serial actually reaches the conversions.